When a tool opens the memo file (Codelark.edt) as its main database and attaches the record file, SQLite names the super-journal for a cross-file commit after the ".edt", as "Codelark.edt-mj…". If that run is killed at the wrong moment, the file stays in the folder indefinitely, because the startup cleanup only looks for "Codelark.edb-mj…". Cleanup should also remove super-journals named after the memo file, so that a crash in a user's tool does not leave clutter. The crash-recovery test should cover that case as well.

Right now removeStraySuperJournals builds one prefix from the record file's name plus "-mj" and collects every directory entry that isSuperJournalOf accepts for that prefix. SQLite names a super-journal after the main file of the committing connection. Our own commits open the record file as main, so the one prefix has been enough for them. A connection that has the memo file as main produces "Codelark.edt-mj" followed by hex digits, and nothing ever deletes it. The cause is only the naming, so the fix belongs in the prefix set. I derive the memo path from edbPath with replace_extension(".edt") and check both prefixes. I don't widen the match to a looser pattern, because anything that only resembles a super-journal must stay untouched. I also update the header comment so it describes the second name.

On the test side, the superJournals helper in the crash-recovery test also needs to accept names starting with the stem plus ".edt-mj". Otherwise a stray memo-named super-journal would go uncounted, and the test could pass even if cleanup ignored it.

I turn the body of AKillAfterTheSuperJournalLeavesNoStrayFileAtTheNextStart into a helper that takes an option string appended to the child's command line. The test runs it twice: once with no option, and once with " --memo-file-main". SCOPED_TRACE marks which pass fails. The child program probably needs to learn that flag, so that it opens the memo file as main and gets killed after writing the super-journal; I still need to check and add that. Each pass should pin down three things: the child dies by SIGKILL, a stray super-journal exists before the next open, and after that open none remain and the data matches the state from before the killed run.